The fast scan paths should give exactly the same counts as the literal scan, and take no more steps than it does. This has to hold at small iteration limits, including limits just around the steps the vector paths take together at the start of a scan. When the limit is above the highest an image record can hold, the scan should fall back to the reference path rather than trust the kernels.

Right now `OrbitCount` decides what an escaped orbit is worth inside each branch of its method switch. Convergence returns 0 when escaped. Decomposition ignores the flag and reads the sign of `z.im`. The default case returns `n`. The vector kernels need that same escaped value for lanes that drop out, and a second copy of these rules could drift. So I want one definition, `EscapedCount`, in the shared header, and `OrbitCount` should call it first whenever `escaped` is set. That gives the same results as today for every method: decomposition still gives 0 or 100 by the sign of `im`, convergence gives 0, and the rest give `n`. The remaining switch then only deals with orbits that did not escape, so its default case just returns 0. The helper is `static constexpr` because each instruction-set build keeps its own copy.

`kernelsApply` currently checks only for a known formula, a non-negative limit and a bound not below 0. I also want it to require `plan.limit <= kMaxIterationLimit`, so that a plan whose limit no record could hold goes to the reference path. The kernels probably assume counts fit a record. Tests should cover limits on both sides of the 8 and 16 lockstep steps, such as 8, 8.5, 16 and 17. Below 3 steps they should also require exactly the literal scan's step count, which catches an opening step counted twice or a surviving orbit's steps lost. Above that, they should check that no path takes more steps.